The detail-model code reaches global state through file-local reference aliases for the proxy cache, and through bare names such as CardMode. This hides which state object each value belongs to and leans on headers that happen to pull those names in. Other present and world files are being moved to name their owning state object directly. This file should follow the same convention. The proxy cache and the card-mode option should be reached explicitly, and the headers that declare them should be included directly. Behaviour must not change.

In this file, Proxy and P3DForgetDetailModels use gProxies and gProxyCount. These are constexpr reference aliases into gPresentState, declared in the anonymous namespace. P3DSetUpDetailModels reads CardMode as a bare name. Neither core_state.h nor present_state.h is included here, so those declarations probably arrive through some other header such as options.h or scene.h. That works, but it is fragile, and it does not match the neighbouring files. Those files already write gPresentState.gP3D, gWorldObjectsState.dunControlledObject, and gCoreState.options.CardMode, and they drop their own aliases.

I could keep the aliases and only add the includes. But the direction elsewhere is to remove these shorthands so that every access names its owner. I will delete the two aliases and write gPresentState.gProxyCount and gPresentState.gProxies at each use. The cache-insert line gets long, so the store goes on its own line under the condition. I will include core/core_state.h and present/present_state.h directly. CardMode becomes gCoreState.options.CardMode in both the savedModel[1] and savedModel[2] expressions. kProxyCache still comes from kP3DProxyCache and stays as it is.

The logic must stay the same. The lookup loop runs up to the count. A new proxy is stored only when BuildProxy returns non-null and the count is below kProxyCache. When the cache is full, the proxy is still returned, just not shared. Forgetting resets the count to zero and calls LwoForgetLowDetail. The nested ternary for savedModel[1] keeps its precedence: low, else model in card mode, else proxy. savedModel[2] is the proxy in card mode, otherwise the one-point model. A test should check three things. A shape asked for twice gets the same proxy. After the cache fills, new shapes still get proxies. After P3DForgetDetailModels, a new proxy is built. The slot contents should also be checked with card mode both on and off.